The probe code does not follow the project's formatting rules. In the header, the trailing comments on the ProbeResult values sit one column further out than the formatter places them. In the source, each switch case is written on one line. Only the layout should change, so the formatter check comes out clean.

In the header, the comments after the ProbeResult enumerators are aligned with three spaces after the longest lines, kProbeNoStreamInfo = -2 and kProbeDecoderFails = -5. The formatter wants two. In the source file, ProbeCode and ProbeResultText put each case label and its return on the same line, and the formatter's settings probably do not allow short case labels on one line. So the label and the return need separate lines. Nothing else in these places needs adjusting. Every enumerator keeps its name and value, every MediaInput code maps to the same probe code, and every message string stays word for word the same.

I will take exactly the formatter's output and not hand-align anything, so the next formatter run leaves these files unchanged. No behaviour changes. Existing tests of the probe codes and their messages should still pass as they are. The only new thing to check is that the formatter's check passes on both files.